On screen, the hidokai (the Japanese cylinder dial) shows its gnomon the way the plotter does: a bar with the gnomon at true length to the left of the box. Its height is written far away in the title block. The screen should instead show the gnomon from the side, as a right triangle of the gnomon's height at the lower right beyond the plate. Its height should be written beside it once, and not repeated in the title block. The plotted output must stay as it is.

Today emitCylinderDial sends every line to the surface. It skips only lines with no points and wall lines when p.drawWall is off. It writes every label. In the title block it writes every non-empty string, gnomonLine included. So the screen and the plotter both get the same gnomon sign, and the height text always sits in the text block. The builder will now mark lines and labels with a CylinderTarget. For the hidokai, the true-length bar becomes Plot-only, and a triangle and a GnomonText label become Screen-only. The emitter has to honour those marks. The emitter already knows which target it is drawing for, through p.plotLayout. I derive the target to skip from that flag: Screen when plotting, Plot otherwise. Then I drop lines and labels whose target matches it. Both still passes everywhere. I prefer this to building two dials, because the rest of the geometry is shared.

The title block also needs a change. When dial.gnomonLineAtSign is set, gnomonLine must be left out. The y step should only advance for lines that are actually written, so no blank gap is left. That flag is set only together with the Screen-only label. On the plot the label is skipped, yet the title block also drops gnomonLine whenever the flag is set. So the plot may lose its height line altogether, and I still need to check that. A test should draw a hidokai on a 1600×1000 screen and find a vertical edge of the gnomon's height in the lower right inside the picture. It should also find "Shadow casting edge (height = 25.00 mm" exactly once, near that edge and within the width.